TR4 and TR5 levels whose sound map is not the game's fixed length cannot be walked. This happens with levels built with TRNG, which may enlarge the map. The walker misreads every section after the sound map. TRNG levels also carry a trailing block after the samples, which is reported only as unexplained left-over bytes. Both should be walked properly so that the map of such files is correct.

Today WalkTailTr45 reads the sound map as a fixed block of sizes::SoundMap(v) bytes. With a longer map, the sound details and sample indices are read from the wrong offsets. The length has to be inferred: it is the entry count after which the sound details and sample indices end exactly where the level data ends. So WalkTailTr45 needs to know that end. For TR4 it is the geometry stream's size, and for TR5 it is map.tr5SampleStart. If no length fits, the walk reports the file as damaged rather than guessing. The classic TR1–TR3 path keeps its fixed map. That path now passes the entry count, half the byte size, to w.fixed.

Because WalkSampleSection no longer warns about left-over bytes, each caller must call warnIfLeftOver itself. In TR4 that call must come after the new TRNG trailer walk. Otherwise the trailer would still be flagged as left over. In TR5 the call comes after the samples. Tests should cover four cases: a TR4 level with an enlarged sound map, a vanilla map still sized as before, a map with no fitting length being reported as damaged, and a TRNG trailer being consumed without a left-over warning.